On a busy X server the app sometimes starts with no visible window. It does not exit. It keeps running out of sight while holding the library's one-copy lock, so every later launch reports "already running" and the user cannot reach the hidden copy. The startup should either put a real window on the display the user is on or stop with a clear error that names that display and gives the reason. It should never silently carry on without one. The same problem can affect the "already running" dialog.

At startup, `pixelsPerPoint` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. It reads `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds` to get the largest and starting scales, then calls `SDL_QuitSubSystem` right away. After that, `main` builds the `SdlBackend`, and `open()` starts video and events again to create the window. So SDL connects to the display, closes that connection, and reconnects almost at once. A loaded server can refuse that second connection. SDL then quietly falls back to a driver that shows nothing, such as offscreen or dummy. The window is "created", `open()` succeeds, and the process runs on invisibly while holding the lock.

Retrying inside `open()` alone would still leave two connections in quick succession, and that second connection is the one that gets refused. Dropping the display probe would lose the starting scale and the largest-scale artwork choice. Instead, I keep one hold on SDL's video from the start of `main` to exit, using a small RAII `VideoHold` that opens through the backend's new static `initVideo` and releases through `quitVideo`. `pixelsPerPoint` then assumes video is already open and no longer starts or stops it. The backend's own `initVideo` in `open()` nests on SDL's subsystem count, and its destructor's `quitVideo` balances that. Because the hold is declared before the backend, the backend is destroyed first and the hold releases last. `initVideo` treats a quiet fall back to a driver that shows nothing as a failure when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. It retries with growing delays on the display's own driver, then reports the display's name and SDL's reason. It also replaces SDL error text that holds an unprintable character with "no reason given".

If the hold cannot be opened, `main` now prints "cannot open the window:" with the reason and returns 1 before any backend exists. Before, a failed probe just left the scale at its default. The `error` string therefore moves up ahead of the hold's open. In the already-running branch, I keep the `hasDisplay()` test but also require `video.open(nullptr)`, so the dialog's scale is read over a live connection. If that open fails, the branch skips the dialog. The scale bounds checks and the `--scale` argument handling stay as they are. Whether `showAlreadyRunningDialog` does its own SDL init still needs a look, although nesting should be harmless.

A test should pin down two cases. With DISPLAY pointing at an unreachable display and SDL_VIDEODRIVER unset, the program exits with status 1 and the error names that display instead of running windowless. With SDL_VIDEODRIVER explicitly set to dummy, startup still succeeds, which headless runs probably rely on. It would also be worth checking that after a normal open and close the video subsystem's init count returns to zero.